The GUI tests for the multi-directory tree repeat the same hand-written GTK code found in other test files. They walk a tree model to collect one string column, select a row by building a tree path, and fetch a column's first cell renderer, freeing each GList and path by hand. This duplication is easy to get wrong and hides what each test actually checks. The tests should use the shared test helpers so the code is shorter, behaves the same way everywhere, and cleans up after itself.

Right now `labels()` loops over the model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`, reads column 2 into a `gchar*`, maps null to an empty string and frees it. `select_row` builds a `GtkTreePath`, selects it and frees it. `SelectWhileInsensitiveIgnoresClicks` gets the column's cells, takes `cells->data` as the toggle renderer and frees the list. The mode chooser, panel and quarantine tests carry parts of the same code, with different columns and views. The shared gui fixture header now has `column_texts`, `select_row` and `first_cell`, which own their GList and path through RAII pointers and read cell text through `zu::tree_cell_text`. I'll make this file one thin caller of them, just as the other files are being changed.

Behaviour should not change. `labels()` still reads column 2 of top-level rows only, and `select_row` still selects through the view's selection. The one difference is in `first_cell`, which returns null when the column has no cells, where the old code would have read `cells->data` from a null list. In this test the column always has its toggle, so that branch does not apply. It is still worth checking that `tree_cell_text` turns a null string into "" as the old code did. The existing tests, `SelectWhileInsensitiveIgnoresClicks` among them, are what pin this down. They must still pass with the same selection results.